Some Lua binding code for the batch and atlas classes does not match the project's formatting style. It has long lines and awkward argument wrapping, which makes the source inconsistent and gives noisy output when the formatter runs. Reformat these bindings to the house style so a formatter pass leaves them alone. Nothing about what the bindings do should change.

This file holds the hand-written Lua bindings for CCTextureAtlas and CCSpriteBatchNode. Two spots do not match what the formatter would produce. In the second drawNumberOfQuads overload, the argument check and its fallback return to the first overload sit on one over-long line. In createWithTexture, the call to pushObject puts L and the whole CCSpriteBatchNode::createWithTexture call together on a line that runs past the column limit. The sibling headers, the atlas source and the batch-node test are getting the same formatting pass, so this file should follow it.

The fix is whitespace only. The fallback return moves onto its own line under the if. L gets its own line, and the nested createWithTexture call follows on the next line. The argument checks, the toUInt32 defaults such as kDefaultSpriteBatchCapacity, and the pushed type name all stay the same. No new test is needed. The existing binding and batch-node tests should still pass, and running the formatter again should leave the file unchanged.